Starting a program without waiting for it (the game's web browser) and running a program to its end (the sound tool) are handled in two separate places with two headers. One place should handle both, sharing the same start-up behaviour, and running a program to its end needs test coverage.

Today RunProcess builds an argv, calls posix_spawn with an attribute that clears the signal mask, and loops on waitpid, retrying on EINTR. It returns the exit status, or nullopt with a message when the program cannot start, the child is lost, or a signal ends it. StartDetachedProcess lives behind a separate DetachedProcess.h. I move it here. RunProcess's body splits into file-local helpers. Spawn returns the pid. Wait returns false only when waitpid fails for a reason other than EINTR, and RunProcess then reads errno right away for its "lost" message. StartDetachedProcess is Spawn followed by a detached std::thread that reaps the child, so nothing is left as a zombie. If creating the thread throws std::system_error, the start still counts as success. The child then stays a zombie until we exit, which is a small cost.

The header comment has to cover both uses. Includes of DetachedProcess.h change to ChildProcess.h. The old files and the build lists still need a look. The moved test keeps the detached cases. A new RunProcess test should pin down that "exit 3" gives 3 and true gives 0. It should also check that a missing program fails with "cannot start" and that kill -9 fails with a message naming the signal.